The file system interface still declares a `move` operation: move an item to a destination, failing if the destination already exists. Its POSIX implementation does link-then-unlink. The operation should be dropped so the interface only offers what the code uses. The `replace` comment also needs tidying, since one line runs far past the usual width.

The abstract interface declares `move(from, to)` as pure virtual, and its contract is to fail when the destination exists. `PosixFileSystem` implements it with `::link` then `::unlink`, then calls `syncFolderOf(to)`. Writes now go through `writeTextAtomically` and `replace`, so `move` probably has no callers left. I still need to search the project for calls, including test doubles and fakes that override it. Keeping an unused pure virtual around makes every implementation carry code that nothing runs. So I remove the declaration, the override in the POSIX header and the definition.

While in this header I rewrap the `replace` comment. One line runs far past the width of the rest, and the symbolic-link sentence gets its own lines. The wording stays the same.

Any mock implementing the interface must drop its `move` override, or it stops compiling because of `override`. Tests that covered `move` go away. The tests for `replace` should still confirm that it refuses to replace a symbolic link and removes `from`.